The attract-mode animation costs too much per frame. Every frame it builds a fresh list of some 200 shadow and ball boxes. It then lays grass box by box over the last frame's boxes, overlaps included, and unites rectangles one at a time to find what to repaint. I want each frame to do less work. The window must still show exactly grass with that frame's balls and shadows on it, and the repainted box must still cover every pixel that changed.

Today AttractBoxes returns a new vector on each call, so every frame allocates. ShowAttract loops over lastAttract_ and calls LayGrass on each box. Where boxes overlap, the same grass is copied more than once. `changed` is built with `|=`, one QRect union per box, for both the old and the new lists. I plan three changes. AttractBoxes will fill a caller-owned vector, clearing it first, so its capacity carries over between frames. The game screen keeps two vectors and swaps them each frame. A BoundingBox helper will take plain min/max integers over the non-empty boxes and return an empty QRect when there are none. This skips Qt's union call for every box, and the screen keeps last frame's bounding box so the repaint area is simply the old box united with the new one.

Grass clearing moves to a cell grid (GrassCells), marked with each new box, which lays grass once per touched cell instead of once per overlapping box. The hi-res picture still needs per-box clearing from lastAttract_. The grid must be cleared when attract starts over on fresh grass. I'm keeping a plain list rather than a region, because merging 200 boxes every frame costs more than it saves. A test should run many frames in which balls crowd together, cross each other and leave the picture. It should check that the window matches grass plus that frame's painting pixel for pixel, and that nothing changes outside the returned rectangle.